The Brindlo.ini configuration file can say where the company directory is and give the `kiv` password. It cannot say anything about TLS for the directory connection or for the company databases. Administrators need a way to choose the libpq sslmode for each connection and to point at the CA certificate (PEM) that signed the server's certificate, so that the client can verify the server and not just accept any encrypted link. A bad mode name or a certificate path that cannot be used should stop startup with a clear message that names the file and the key.

At the moment readSessionConfig reads the host, the optional port and the required kiv password, and returns those. Any other key is ignored, so the connection settings probably fall back to a fixed sslmode chosen somewhere else. The header now holds a TlsConfig for each section, and pg::Connection can take an sslmode and an sslrootcert. So this reader has to fill directoryTls from [directory] and kivTls from [kiv]. Both sections use the same key names, so I'll write one helper, readTls(settings, group, path), and call it once per section. It reuses valueText so that quoted or list-split values are handled the same way as everywhere else.

For sslrootcert, a relative path is taken from the configuration file's own folder rather than the current working directory, because a file deployed next to its ini should just work. I'll convert native separators and clean the path. I don't want to leave the check to libpq, whose message may come in the user's language. So I check the file here: if it is not a regular file or cannot be opened, that is a SessionError. If the first megabyte holds no "-----BEGIN CERTIFICATE-----" marker, that is also a SessionError. Each message names the section, the file and the resolved path. For sslmode, I parse the name with pg::sslModeFromName, which ignores case. An unknown name throws an error that lists the six valid spellings. When sslmode is left out, the default is verify-full if a root cert is given and require if not. That way, supplying a CA actually turns on verification.

Tests should cover:
- a relative sslrootcert resolving next to the ini
- a missing file
- a file with no PEM marker
- an unknown sslmode
- a mode written in mixed case
- both defaults

I still need to check that the callers pass directoryTls and kivTls on to their pg::Connection objects.